After the Report for Doctor closes, the user's open data forms (Person, Regimen, Measurement, Chart, Grid) reappear. But they do not come back in the state they have when opened from the menu. A form opened by hand turns off its own menu item and toolbar button, and the chart also turns Print on. The reopened forms should behave exactly the same way: commands off while the form is open, Print on only for the chart, and everything given back when the form is closed. Without this, the menus disagree with what is on screen after every report.

Each menu handler here follows the same pattern. It runs its guards first, then ArrangeChildForms(2), then fitChildForm(openChildForm<T>()), then EnableOpener with the form's name and false. That last call turns off the menu item and toolbar button, and for frmChart it also turns mnuPrint on. mnuReportForDoctor_Click shows frmReportDoctor modally. The report closes the data forms and restores them afterwards, probably through clsScreenConfiguration. That restore path only loads forms; it has no access to the shell's EnableOpener. So the forms come back, but their openers stay enabled.

The shell already solves a similar problem for the goal window. It hands the report a maker lambda through setGoalFormMaker, so the report can create a form it cannot build itself. I want to follow that pattern rather than teach the report or the screen configuration about menu items and toolbar button indices. That knowledge belongs in the main window.

I will pull the "open, fit, disable its opener" step into one public method, OpenDataForm, keyed by form name. The five menu handlers will call it after their own guards and ArrangeChildForms(2), so their behaviour stays the same. The report will get a data-form opener through setDataFormOpener. That lambda captures a QPointer to the main window, so it returns nullptr instead of dangling if the window is gone.

A name the method does not handle also returns nullptr. The header contract says Restore then opens that form itself. This matters for frmDSetGoal, which comes back beside the Measurement form without going through the opener. The restore path deliberately skips the menu guards: those checks passed when the user first opened the form. ArrangeChildForms also stays in the click handlers, because Restore does its own placing.

Outside this file, the header needs the OpenDataForm declaration with its contract. frmReportDoctor needs the setter, and must pass the opener into clsScreenConfiguration through its new constructor argument. Restore must prefer the opener and fall back when it returns nullptr; that part still needs a careful look. While I am in Restore, the chart's kept month and year should only be reapplied where the person it comes back on has readings.

The test should cover Measurement (with the goal form open beside it), Regimen, Chart and Grid. For each, it opens the form by hand, then runs the report with the chart option unchecked. After the report it checks four things. First, the set of loaded forms is unchanged. Second, the form's menu item and toolbar button are disabled. Third, mnuPrint is enabled only in the chart case. Fourth, mnuClose_Click gives both commands back. No message box should appear at any point.